Services can answer a page's call only once, through the resolver. They have no way to stream further responses or hand large raw bytes back to the calling page. Pages need per-page response channels that are tied to the webview and dropped when the page goes away. The test app must let tests see what a service sent over them.

The real shell is getting a ChannelHub. It is created with a wake callback that posts to the UI thread and pokes the webview. It is forgotten per window when the page goes away and detached in the destructor. Each CommandCall that comes from a page will carry the calling page's hub as `channels`. The test app implements shell::App just as GtkShell does. It needs its own hub, so that calls routed through it can carry one. It also gives tests a place to read what a service pushed, using `take(webview, id)` for messages and `take_bytes(webview, token)` for byte payloads.

I make the test hub with `ChannelHub::create(nullptr)`. Tests have no UI thread or webview to wake, so a null wake callback should be enough. Whether the hub accepts a null callback without calling it is something I still need to check in the hub's code. The hub is a public shared_ptr member next to `listeners`, in the same style as the other test knobs. Tests should pin down that a service's channel_arg resolves to a channel on this hub. They should also check that messages and bytes come out under the right webview, and that bytes can be taken only once.